Header and footer sections need a test that pins down how their fills, plain and coloured patterns, and symbols render, and the renderer must then pass it. Each item tagged with a section should be drawn with its y measured in inches from that section's top. It should appear only on pages that show that section: the first header on page one, the repeat header on later pages, the footer on every page when paged, and in unpaged output no header on later pages and a footer only on the last. It must not be clipped to the body. Otherwise header and footer decorations go missing, land in the wrong band, or turn up on pages where they don't belong.

Section placement for fill rectangles, pattern fills, coloured pattern fills and symbols is probably handled in more than one place in the renderer, once per record type. Each record carries a section byte. I need to check that every one of these record types honours it: the offset from the section's top, the per-page visibility, and the exemption from body clipping. Wherever that is missing, I fix the renderer.

The test writes all four item kinds once per section, for sections 0 to 3, into one log. To tell the sections apart by pixels, each section gets its own columns. Item k of section s sits at x = 200k + 45s + 10 and is 30 wide, so InkCount over a column band can attribute any ink to exactly one section. Vertically, every item but the black block spans 0.125 to 0.375 inch. At the pixel header's resolution that is rows 12 to 36 of its section, so a section whose top is at row b has ink only between b+6 and b+42 (the black block under the coloured fill spans 0.0625 to 0.4375 inch). The ink_of_section helper counts everything in a section's columns minus the allowed band. A section that should be hidden gets a zero count over the whole page.

Edge pixels are where off-by-one bugs hide, so I check them explicitly. The plain fill covers columns x to x+29 and rows 12 to 35, with white just outside. The plain pattern draws an outline including row 36 and column x+30. Its tiles start from the bottom row: a ten-unit pattern at scale 0.5 gives a line roughly every 9.6 rows, so rows 26 and 17 are inked and 30 and 21 are not. The coloured pattern sits over a slightly larger black block, which makes the white background visible. It covers one more column and one more row than the plain fill, and the pattern line colour comes out as red. The 0x0000FF value is probably stored in the opposite byte order, which is why the expected colour is 0xFF0000. The symbol at scale 0.25 turns ten units into 24 pixels to the right and five units into 12 pixels upward. The test checks the far end of each stroke.

For the paged case I set all three section heights to one inch and y_max to 3000, so there is more than one page. On page 0, section 1 must appear at row 0. On page 1, section 2 must appear there instead. On both pages the footer, section 3, must appear from row 960. The other header and the body items must leave no ink at all. The body items sit at 0.125 inch, which is probably inside the header band, so body clipping should remove them. That contrast is exactly what shows section items are not clipped to the body.

For the unpaged case I reuse the same header with paged set to 0 and render page 1. There, the body items (section 0) must appear at row 0, because later pages carry no header. Sections 1, 2 and 3 must leave no ink, since the footer appears only on the last page and page 1 isn't assumed to be it. Page 0 unpaged I leave out, to avoid pinning behaviour I haven't settled.

SCOPED_TRACE labels the shown-section checks with the section and base row, and the paged checks with the page. I'll use the existing Fixture helpers SetPatterns, SetSymbols, WriteLog and Render, and define the shapes inline: one pattern with a single horizontal line, and a symbol with a horizontal and a vertical stroke at index 1.